The mesh display's viewport override seems to build new index buffers for its render items on every geometry fill, even when only vertex positions or colours have changed. On dense meshes this wastes time and memory on each redraw while painting or moving points. Index buffers should be made only when they are really needed: for a render item that is new, when the "show selected vertices only" selection changes, or when the mesh topology has been read again. Redrawing with the same topology and selection should keep the buffers the items already have.

The geometry override has two render items for the display shape. In `populateGeometry` it probably writes a fresh index buffer for each item every time Maya asks for a fill, whatever has changed. Position and colour streams do need rewriting after a stroke or a moved vertex. The indices depend only on the topology (edges for the first item) and on which part of the mesh is shown, so rebuilding them on every fill does nothing useful. I want the override to keep, for each item, what its current indices were built from, and to make a new buffer only when that no longer holds.

The cases that must produce new buffers follow from what the indices depend on. A render item seen for the first time has no buffer, so it gets one. When `showSelectedVertsOnly` is on, the indices cover only the selected part, so a different selection mask needs new indices, while the same mask drawn twice does not. When `MeshCache` re-reads the topology, for example after `layerManagerChanged` followed by an input change, the old indices may point at the wrong vertices and must be replaced. Everything else, such as moved points or recoloured layers after `markAll`, should leave the buffers as they are. Turning the selected-only setting off is itself a change of what the indices cover, and it has to give whole-mesh indices again.

I could count how many times the override writes indices, but that needs a hook inside the override. Instead I plan to drive the override by hand against the test host's viewport state: call `updateDG`, `updateRenderItems` and `populateGeometry` through `host_viewport::GeometryAccess`, and then read each item's state. The identity of the index buffer attached to each item, compared by pointer, shows directly whether it was reused or replaced, and it does not depend on how the override does the bookkeeping internally. A small helper struct that owns the override, the geometry state and the item list keeps the test readable and lets me redraw repeatedly.

The test should pin down several things. The first fill gives two non-null buffers. After a vertex move and `markAll` the buffers are the same, and the first item's index count still equals the number of edge indices in the plane's topology, so reuse does not leave stale or short data. Selecting one vertex replaces both buffers. A second redraw with that selection keeps them, and selecting a different vertex replaces them again. Finally, I switch selected-only off, redraw, force a topology re-read with `layerManagerChanged` and a point move, and expect new buffers.

There is an ordering subtlety in that last step. I have to take the "whole" snapshot after turning the setting off and redrawing. Otherwise the comparison would also pick up the selection change and would not show that a re-read topology alone forces new indices.

On the node side, a changed input should tell the renderer that the geometry needs drawing again. The node test expects exactly one request when a point moves and none when nothing changed. That request carries a `topologyChanged` flag and a live object reference. I still need to check how the override treats that flag together with its own record of what each buffer was built from. Probably the override should rely on whether the cache actually re-read the topology rather than on the request alone, but that needs a look.